When a conductor is moved or rebuilt, the indicator cube stays where it was. The scene only repaints, so the cube no longer wraps the selected conductor. It also ignores a change to the show-indicator-cube setting until the selection changes. The cube should follow the selected conductor whenever the scene changes.

Right now CondTab::sceneChanged is wired to a lambda that only calls RepaintIfIdle(ws_). The cube is refit only on selectionChanged, through FitIndicatorCubeTo. So when the selected conductor's geometry changes, or it is rebuilt in place, the scene redraws with the old cube size and position. Toggling settings.show_indcube and refreshing the list also leaves the cube's visibility stale. The fix is to have sceneChanged refit the cube to the current selection. I take cond_tab_->selectedIndices() and pass the first entry, or -1 when nothing is selected. That presumably hides the cube, though FitIndicatorCubeTo's handling of -1 still needs a look. This assumes FitIndicatorCubeTo also triggers the repaint that the old lambda did; I need to confirm that, or keep an explicit repaint.

A test should add a conductor and call refreshList(0), then check that the cube is visible and record its size. It should turn off show_indcube, refresh, and check that the cube is hidden. Then it should turn the setting back on, refresh, and check that the cube comes back at the same width.